When an animated PNG is written, the first frame may be deflated in earnest twice whenever its two best trial ways come within a sixty-fourth of each other. That frame is whole, so it takes longest to deflate. On our frame sets its first way has always stayed the smaller, so the second run costs time and gains nothing. The first frame should be deflated only once.

In CApngFrames::AppendSmallest, the two cheapest ways from the fast trials sit in ways[0] and ways[1]. ways[1].m_pCandidate is set to null only when its trial size exceeds ways[0]'s by more than ways[1].m_nSize / 64. Otherwise the loop deflates both for real and keeps the smaller. That check guards against fast-level misranking, but on the first frame it doubles the most expensive deflate. I am relying on our frame sets, where the first way has always stayed the smaller there, so the check is not worth it. It is probably still worth it for later, smaller frame rectangles.

The least invasive fix is to add first as an extra reason to null ways[1], ahead of the size test, so the loop and the kept logic stay the same. I should confirm that first is in scope in AppendSmallest and really marks the first frame. I will also extend the comment above SWay to explain the exception. A test should check that a close second way is still tried for later frames but never for the first, and that the written file stays valid.